Saving a game can produce a file that the program then refuses to open. Open rejects any game file whose stated record length is larger than a game file holds, but Save does not apply the same bound. An oversized game is written anyway, and it may replace a good file on disk. Save should refuse any game that Open would refuse. It should tell the user why with a critical "Disk write error!" message, leave the previous file untouched, and keep the game marked as changed so no work is lost.

The save path deflates the game record, writes the header and padding, and reports success. Open reads the stated game length and rejects any file that exceeds the capacity, with a reason such as "it states a game of 93 bytes". The two paths disagree, so an overlong game saves without complaint and only fails the next time it is opened. If the save overwrote the existing file, the earlier good copy is gone as well.

I want the limit check to run before anything touches the disk, and it should compare against the same capacity Open uses. The check needs the record length without writing the record or reading swapped-out maps from their cache files. The record-length work in the record format tests exists for that. Checking after writing, or writing to a temporary file and then comparing, would either leave a stray file in the folder or risk replacing the good one. On refusal, the message should name the path, the bytes needed and the capacity, and it should use the critical icon. The game's dirty counter must stay as it was.

The test sets the fixture's record limit to the example game's record size, so the bound can be exercised with tiny games. It should check both sides of the bound. The example game exactly at the limit saves and reopens. Renaming the game to "GG", one byte more, makes the save fail. After that failure the file must be byte-identical to before, and only "Turn 1.qxf" may remain in the folder. The dirty counter must still be 2, and exactly one message must appear, with the exact text about 93 versus 92 bytes. Finally, a hand-built file that states 93 bytes must be refused by FileToGame, which confirms that Save and Open agree on the bound.